The package journal and its undo should work against the shared machine-registry interface rather than raw registry handles. The Windows backend cannot yet serve them: it cannot say whether a key exists, and it cannot create a key with any missing parents. Reading a value also costs two registry queries, one for the size and one for the data. The value can change between the two calls, and a failed second read can leave the output half-filled. The Windows backend should answer both key questions the way the in-memory registry does, and read values in one call where it can.

Today `WinMachineRegistry::ReadValue` calls `RegQueryValueExW` with a null buffer to learn the type and size. It then sizes `out.bytes`, queries again and resizes to whatever size comes back. `out.type` is set before that second call. So if the second call fails, for example because the value grew in between, the caller gets an error code and an `out` that is partly written. Every read also pays for two queries.

I'll start with a buffer of fixed size, 2048 bytes, and query into it directly. Most values fit, so one call is enough. If the answer is `ERROR_MORE_DATA`, `size` now holds the needed length, so I reallocate to that and query once more. I keep the data in a local string and move it into `out` only on success, setting `type` there too, so a failure leaves `out` alone. I could loop until the read fits, but one retry is enough. A value that keeps growing just gets its error code back, which the caller already handles. I still guard the empty-buffer case with a null pointer, as the old code did. The final `resize(size)` trims the buffer to what was actually returned.

The interface now needs `KeyExists` and `CreateKey`. `KeyExists` opens through `keys_` with `KEY_READ`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success with `exists` false, and passes any other failure through. `CreateKey` returns whatever `keys_.Create` reports. An unknown root gives `ERROR_INVALID_PARAMETER` in both. I also expose `RememberMissing` so the journal can keep its behaviour during declarations. One thing still needs a look: when the cache answers "missing" without touching the registry, does it set a not-found code? If it does not, `KeyExists` would report a failure instead of false.

Tests on this backend should cover a value larger than the first buffer (it comes back whole, with the right type), and a zero-length value. They should also cover a missing key and a missing parent path (success, false), and creating a nested path (every level then exists, and creating it again still succeeds). A failed read should leave `out` untouched.